Paired records such as the System Configuration keep their Transmit flags if the second frame fails, even when the unit already acknowledged the first frame. A retry then resends values the unit already has, and it can overwrite the unit's own Transaction Number count. Characters outside the line's code page also go out unchecked. Flags should clear per acknowledged frame. A field with an unsendable character should be refused with a message naming the table, the key and the field. A value should be skipped for a site only if that site had that same value.

Today, transmitPair clears flags only when secondSent is true, and it clears the gates of both frames together. So a value carried in an acknowledged first frame stays flagged whenever the second frame is refused, and the retry sends it again. For the Transaction Number this resets the unit's count. The interactive sender goes on to the second frame no matter what happened to the first, so firstSent alone does not tell me the unit acknowledged it. In that mode I need PairFirstFrameAcknowledged(). I will collect the delivered gates for each frame and always call clearFlags, which already returns early when nothing was delivered. I also want to update the file comment to say "the frame that carried it (either frame of a pair)".

flagsHad should take the value text as well as the flag names. That way a site is only marked as having the value when it held that same text, or when it stored no value of its own. refuseFrameCharacters should also check each field for a character off the code page and name it in the message. The tests should cover both batch and interactive mode, with prompts refused, and check that the unit stored 0042 while the Tnum flag is cleared.